Building the virtual boot monitor with GCC 12 produces a spurious out-of-bounds warning. It comes from how the framed packets and the flash status message are assembled. The compiler is wrong, but the warning breaks warnings-clean builds and hides real diagnostics. The goal is to build these byte sequences so GCC 12 stays quiet. The bytes on the wire must stay exactly as they are: the framing, length, checksum, terminator and message layout must not change.

Frame currently starts a vector from the two-byte list {0x01, id}. It appends a 16-bit length with PutU16, inserts the payload, and sums bytes from index 1 to the end. It then appends the sum with PutU16 and pushes the 0x04 terminator. The flash status message in Flash is built the same way: a one-element list {0}, then PutU16 of the text length, then the text. GCC 12 sees a vector created from a short initializer list and then grown, and it warns about an out-of-bounds access that cannot happen. That warning is the whole problem, since the logic itself is fine.

Suppressing the warning with a pragma would hide real hits too, so I would rather avoid the pattern that triggers it. I'll size each vector whole at construction: 4 header bytes plus payload plus 3 trailer bytes for Frame, and 3 plus the text size for the message. Then I fill the slots in place, using plat::StoreLe<uint16_t> for the little-endian fields and std::copy for the bodies. The checksum loop has to stop at 4 + payload.size(), because the vector is already full length and a loop to frame.size() would sum the zeroed trailer. The sum goes in as a uint16_t. I assume PutU16 also truncated to the low 16 bits in little-endian order, but I still need to confirm that against its definition. The leading zero of the message now comes from value-initialization.

A test should compare the frame bytes for an empty payload and for a non-empty one against the previous encoding, with the checksum checked explicitly. It should also check the flash message bytes for both the success and the failure text.